Several reader and settings rules misbehave. A reader's name, address, user name or similar one-line field keeps a pasted TAB or line break, which then spoils lists and logins. An author still used by books can be deleted. Media types can be changed or deleted without the right to change settings. The password box goes read-only on one's own record once the user name is edited. A password typed for a new reader is lost as soon as another field changes. Saving a reader can also disturb other work that is in progress. All of these should behave correctly.

The reader table's before-post hook checks the user name, looks up the group's rights and stamps the row. It never cleans up the text columns. A name pasted from a spreadsheet or a mail arrives with a TAB or a trailing CRLF, and that text goes straight into Name, Vorname, Strasse, Username and the others. I want one list of the one-line columns (Name, Vorname, Strasse, Ort, Telefon, Klasse, Barcode, GebJahr, email, Anrede, plz, Username). Before CheckBenutzername runs, each of them goes through the shared singleLine helper from data/FieldChecks.h. The user-name check then sees the cleaned name. I write the field back only when the text actually changes, so untouched fields are not marked modified. The behaviour needs pinning down: an inner TAB becomes a blank, line breaks at either end go, runs of breaks in the middle collapse to a single blank, and a salutation's own leading blank stays. A test should cover each of those cases.

The group-rights lookup in the same hook runs through Query1 with openRuleQuery and closes it afterwards. This hook fires for nearly every reader saved, a bulk change included. Query1 is a shared component, so the lookup probably reopens and closes a query that other code may still be using. I give the lookup its own statement through Database1.select. It reads rights.rows.first() and looks for any "T" when exactly one row comes back. Nothing else then needs to be closed.

Two delete and post guards are missing. Publishers already refuse deletion while books point at them, but authors do not. tblAutorBeforeDelete will run the common tblBeforeDelete first, so the existing rights check still applies. It then counts buch rows with that Autor_id and, if the count is above zero, shows AutorInUseText with the count filled in and aborts. The test expects the exact German wording for two books next to the publisher case. Media types are settings, so both posting and deleting one should go through mayChangeSettings and refuseForRights. The delete hook already has the in-use count, and the rights check comes ahead of it.

dsKindDataChange decides whether the password box is read-only. Today it compares the row's upper-cased Username with UserName. If a user edits his own user name, the comparison fails partway through the edit and the box locks on his own row. Identity should come from the row's Id matching UserID, with UserID greater than zero so that no row matches when nobody is logged in.

The same handler clears the password edit and PendingPassword whenever the state is not Edit. Insert is not Edit, so every field change on a brand-new reader wipes the typed password before the first post. Switching to isEditing, which I expect covers both insert and edit, keeps it. A test should insert a reader, set PendingPassword, change Name and Username, post, and check that the stored hash verifies and that PendingPassword is then empty.

Last, this file, the component setup and the bench writer each keep a private helper that wraps QString::fromUtf8. I replace all three with the shared utf8 from platform/core/Text.h and drop the local copies. A few lines get rewrapped where the longer name pushes them past the width.